A fixture file describes the slots on a bed, but it cannot say what the boards on that bed are to be programmed as. Today every station running a fixture also has to be given --product on the command line, and nothing ties the product to the fixture it belongs with. A fixture should be able to carry a [product] table that programs its boards the way --product does, with its serials taken from --db. A --product given on the command line should still take precedence. Misuse should be refused clearly, so that a bad setup never leaves boards unprogrammed without anyone noticing.

A fixture file today takes an id, a station_id and an array of [[slot]] tables. Any other key is refused with its line number and the message "not a key of a fixture". A product for EEPROM programming can only arrive by way of --product. I want the fixture parser to accept a product key. It has to be a table, and a string must be refused with "not a table" at the key's line, in the same form as the other bad-file errors, so I add that case next to the colour and slot ones.

The [product] table should hold the same fields a --product file holds: manufacturer, product and a serial pattern like "FX{seq:04}". The simplest way to get there is to reuse whatever parses a --product file and hand it the fixture's [product] table, rather than write a second parser. The alternative is to invent fixture-only keys. That would leave two schemas that can drift apart, and it would stop an operator from moving a product table from one file to the other.

Precedence comes next. If --product is given, it replaces the fixture's product entirely and is not merged with it. The test checks this with a product.toml whose serial pattern is CL{seq:04}. The expected serial is CL0001 when --product is given, and FX0001 from the fixture when it is not. The run uses --sim-eeprom 1-3.1=93C46 on a fixture slot at location 1-3.1, with --fast, --json and an sqlite --db. The check falls on three parts of the record: the allocated serial, the serial_after under "identity", and the top-level "serial". All three should agree. The test depends on the database build, so it sits inside WIRETEST_DATABASES.

Two usage errors need handling, and both exit with status 2. The first is --reprogram given together with --fixture when there is no product from either source. Today that silently does nothing useful, so it should be refused with a message saying that --reprogram belongs to --product or to a fixture's [product]. The second is a fixture that has a [product] but no --db. Serials have to be allocated from somewhere, so the message names the file and says that [product] takes its serials from --db. I still need to check where the present --product and --db checks live, so that the fixture-sourced product passes through the same checks after the fixture file has been loaded, and not before.

The rest of the pipeline should not need new work. The record's identity object, the report's counts of programmed boards, and the page's eeprom_serial field all read the programming outcome whatever its source. I should confirm that nothing downstream asks whether --product itself was set, when it should be asking whether a product is in effect.